When a spool file's preview opens without anyone having counted its pages, as SpoolFile::showPreview does, the window only knows the count it was given. The preview should let the page count grow as the file is scanned. Going to the last page, or typing a page number beyond the count known so far, should wait until the scan reaches that page rather than stopping short.

Today the preview window trusts the page count passed to setPagineTotali(). For a file of 2 or more pages at least IndiceInBackground in size, InizializzaAnteprima starts the index in the background, but the total stays fixed. NavigazionePagine then clamps the next page, the last page and typed numbers to that fixed total. A caller with no real count, such as SpoolFile::showPreview, gets a preview stuck at whatever number it passed in. I want this to be an opt-in, off by default, so callers that pass a real count keep today's behaviour. The setting is a public setCountPagesFromIndex, backed by a member flag. There are two private helpers: attendiPagina, which waits for the index to reach a page, and contaPagine, which raises the count.

Small files build the index at once and take the count from its size. Large files always go through avviaIndice. The "next" and "last" commands and VaiAPagina call attendiPagina before they navigate. For "last" the target is the largest qint64, meaning wait for the whole index. While the scan runs, "successiva" and "ultima" stay enabled even when the page on show looks like the last one. The index-arrival path probably has to call contaPagine as well; that still needs checking.

Tests should cover both a long file and a short file, starting from a count of 1. Pressing "last" must land on the true last page. A typed middle page must show that page. The emitted counts must never go down, and once the index completes the total must equal the real page count.